The program ships with a sample data folder whose figures are synthetic, but nothing on a thematic map's legend says so. A map exported or printed from the sample shows only the title, unit, classes and a "Fuente: …" line. That makes invented numbers look like official statistics. When the indicator comes from the sample data, the legend should carry a clear note under the source line saying the data is sample (synthetic), and the box should grow to fit it. Legends drawn from real data folders must stay as they are today.

Right now drawLegend builds a single source string from kSourcePrefix and the indicator's source. It includes that string in the width calculation and reserves exactly one text line for it in the height. After the classes and a 4-pixel gap, it draws that string once in grey. Nothing in the legend knows whether the indicator comes from the sample folder. The data-folder code can tell the sample folder by its marker file, and the indicator probably carries a sampleData flag that the reader sets from it. So the legend only needs to act on thematic.indicator.sampleData and show kSampleDataNote, the same text the status bar and the offline fact sheet use.

I don't want to bolt a second special-case line onto the drawing code. Instead I'll factor the footer into a list of notes, made by a small legendNotes function: the source line always comes first, and the sample note is appended only when the flag is set. drawLegend then widens to the longest note, reserves textMetrics.height() times the number of notes, and draws each note while advancing y by one line height. That keeps the layout and the drawing in step, because both read the same list. It also gives tests something plain to compare without inspecting pixels. I'll declare legendNotes in the header next to drawLegend, update the drawLegend comment to say "notes", and include the data-folder header for the constant.

One edge case is that the source line must keep its exact text and position for non-sample data, so an unmarked legend has the same height as before. A test should read eventos_extremos through IndicatorReader from the sample folder and from a bare folder holding only the map. It should check that legendNotes returns the source line plus the note in the first case and only the source in the second. It should also check that turning sampleData off makes the drawn box shorter by more than 10 pixels, which shows the note really takes up a line.